The chart step is checked twice, once for the command line and once for the chart window, and the two checks have drifted apart. The command line lets an infinite step through. The window never refuses a step that would make the chart run for minutes. The two also word their refusals differently. Both front ends should refuse exactly the same steps, for the same reasons and with the same sentence.

Today each front end keeps its own mostChartLines of 100'000 and its own step test. readStep on the command line requires a whole number of at least 1, then a line count within the bound, then asks chartWorkRefusal about lines times slices. It has no finiteness test, and since floor of infinity is infinity, an infinite step passes. chartStepFrom in the window does test isfinite, but it only receives the diameter and so never asks chartWorkRefusal. Its message says "Le pas du barème" where the command line says "Le pas". I could patch each copy, but the copies are what caused the drift. So I declare one chartStepRefusal(diameter, step), returning an optional sentence, in this header next to chartWorkRefusal, and move mostChartLines here too. That needs <cstddef> for std::size_t.

chartStepFrom then needs the whole TankDescription, so it can call both refusals, checking the step first and the work second. ChartWindow::computeChart has to pass the description instead of the diameter. readStep simply forwards the shared sentence. Tests should show, for both front ends, that 0, 0.5, NaN and infinity are refused with the same whole-number message. They should show that 1 is accepted on a modest tank, and that a step just fine enough to exceed 100'000 lines is refused. They should also show that the window now refuses a step and precision that chartWorkRefusal rejects.